The quad batcher has two entry points, one for fan-ordered quads and one for strip-ordered quads. Each copies its four corners into six triangle vertices by hand, and the two bodies are near duplicates that differ only in which corners go where. The batching behaviour should stay exactly as it is, but the corner order for each quad kind should be stated once, so the two paths cannot drift apart.

Right now quad_batch_add_fan and quad_batch_add_strip each get the next slot from room_for_one, write six vertices one by one, and then call added(). added() bumps quad_batch_count and flushes when batching is off. The fan writes corners 0,1,2,0,2,3 and the strip writes 0,1,2,2,1,3. Everything else in the two bodies is the same. I'll fold the copy and the count step into one helper in the anonymous namespace that takes the four corners plus an index table of kVerticesPerQuad entries. Each public function then shrinks to a one-liner that passes its own order. Taking the table as a reference to a fixed-size array means the braced list cannot have more than kVerticesPerQuad entries. It also lets me drop added(), since nothing else should need it, though I'll check that before removing it.

The edge case to protect is the winding. The strip order reverses 2 and 1 in its second triangle, and getting that wrong would flip how the triangle faces. A test should add one fan quad and one strip quad with distinct corners, read the batch back, and check all six vertices of each quad and that the count goes up by one per quad. It should also confirm an immediate flush still happens when batching is off.